Several source files no longer match the project's formatting style. Lines run past the column limit, a continuation line is wrongly indented, and some include lists are out of order or carry duplicates. The sources should be brought back in line with the formatter, leaving behaviour unchanged, so that later changes produce clean, reviewable diffs.

In ArquivoSaida, three spots break the style. In Escrever, the second operand of the comparison sits at the same indent as the && chain, so the continuation looks like a separate condition. In Concluir, the condition that guards ::rename is longer than the column limit. Motivo is written as a one-line body that also runs too long. The same kinds of problems show up elsewhere: long signatures and calls, a repeated QMenu include, headers out of alphabetical order. So this is a formatting pass across files and not a logic fix.

In this file I only re-wrap and re-indent. No expression, operator or evaluation order changes. The short-circuit order in Escrever and Concluir stays exactly as it is, and Motivo still returns strerror or an empty string. I also leave alone the early close, Falhar(errno) and the rename. No new test is needed. The existing tests should pass untouched, and running the formatter again over the tree should produce nothing further to change.